Two gaps remain in how tile maps are drawn in batched regions. First, when a map mixes in a tileset whose tiles are twice the size of the map's cells, those tiles reach over neighbouring cells, and nothing checks that the batched picture still matches drawing cell by cell. Second, on a very large map, such as 1024 × 1024 cells seen from far away, every region ever built seems to stay in memory as the view moves. Regions out of view should be let go once more than a few hundred are held, and regions in view should be reused rather than rebuilt.

The batch tests already compare the region-batched picture with the cell-by-cell one through ExpectSamePicture. They cover mixed tilesets, odd cell sizes, changed cells, and regions at the map's edges and corners. RegionsBuilt is used to confirm that only changed regions are rebuilt. None of these tests uses a tile larger than its cell, and none looks at how many regions stay held over time. Both questions matter on real maps.

For overhang, I extend MixedTilesetsOddCellsAndChangedCellsMatch instead of writing a new fixture, because the scratch data and the helpers are already set up there. I write a Double tileset of four 64 × 64 tiles over HouseTiles.png, 4 columns on a 256 × 64 image, with firstgid 401. I then build an 8 × 6 map whose 32 × 32 cells take a Double tile every third cell and ordinary HouseTiles gids in the other cells. Map does not take a tile size, so I insert "tilewidth": 32, "tileheight": 32 just after the opening brace. The key point is that a tile drawn in one cell paints into the next one, and probably into the next region too. The batched path must give the same pixels in both directions, which is why ExpectSamePicture is run with the same argument, 8, that the earlier calls use.

The second need is memory. A region that is built and kept forever is fine on the shipped maps, but a 1024 × 1024 map viewed from far off puts hundreds of regions in view at once. Panning across the map would add that many more on each move. So the map has to release regions that are out of sight once it holds more than a few hundred. I keep a plain limit on the number held instead of measuring bytes, because the tests can count regions directly. That needs a RegionsHeld count alongside RegionsBuilt. Whatever is still in view must stay held, otherwise close-up drawing would rebuild regions every frame.

For the test, I count what Draw queues on DRAW_LAYER_BACKGROUND, which is probably one entry per region in view. I clear every window layer before and after so that nothing leaks into later checks. Aim(400, 300, -70) gives about 2.5 pixels a cell, roughly 25 × 15 regions, and the count must exceed 256 so that the letting-go rule actually applies. At that point held and built both equal the count. Aiming at (400, 800) from the same distance shows a set of regions that does not overlap the first. After that move, held must equal only the new count and built must be the sum of both counts, so nothing from the first view was kept or rebuilt. A close-up at (400, 800, 45) must build nothing new and hold at most 4. This shows that regions in view come from what is already held and that the rest are dropped as well.

There are edge cases to watch. The layers must be cleared inside the counting helper, or counts would pile up across calls. The limit must be checked after the regions in view are drawn, so a region is never released in the middle of a frame. The filled floor uses gids 1 to 16 so that every cell is non-empty.

Elsewhere, tileset reading moves into the map model, and TileMapSystem builds its Tileset from TiledMap::Tileset. Decompression reserves its output ahead of time, and a bad-data test refuses a huge map in one line. That work sits beside these tests, but it needs no changes in this file.